The tree-rebuild benchmark gives absolute times for rebuilding the plot tree and its page control. Those times depend on the machine, so on their own they don't say whether the rebuild is slow or fast. We want a reference measured in the same run: how long bare SQLite takes to read the same rows from the same file. We also want the page-control rebuild expressed as a multiple of that read. The target is for the model-and-view rebuild to take at most four times the bare read, and the benchmark output should make it obvious whether that target holds.

The benchmark file builds files of growing size: n plots in n/10 groups, a tenth at the top, with four analyses each. It times two things. BM_BaumNeuAufbauen rebuilds the model. BM_BaumAnsichtNeuAufbauen rebuilds the page's tree control with a remember–refill–restore cycle around fuellen, with every third node expanded. Both report only wall time and a node count. The tree code is being reworked to read rows through its own reader and to use hashed key lookup that ignores case. So I need a number that says how close it gets to the floor set by the database itself, not just how many milliseconds it takes on this particular box.

The fairest floor reads exactly the rows the tree needs, with bare SQLite and nothing kept. That means the FlaechenID query with the same five columns the tree uses, plus ZOFlaechenAnalysen joined to AnalysenID on AnalysenNr for the two dates. Every column of every row should be stepped and its text fetched, so SQLite really converts the values. I'll pass the text pointer through DoNotOptimize and sum the column bytes so the work cannot be discarded. I'll open the database file read-only by path, using QFile::encodeName on d.db->path(), so Qt's driver plays no part. If the open fails, I close the handle and return null, and the benchmark reports the skip instead of crashing.

I'll give the bare read its own registered benchmark at 500 and 5000 plots, in milliseconds, so it appears as a row beside the rebuild. The ratio is the part people will actually read, though, so it belongs on the rebuild's own line as counters. One option is to derive the ratio afterwards from two benchmark rows. That depends on the runner, and it breaks under filters that run only one of them. So inside BM_BaumAnsichtNeuAufbauen I'll time the loop myself with a QElapsedTimer and divide by state.iterations(). After the loop, I'll measure the bare read on the same file: nine runs, with the median taken to damp a cold first read or a scheduler hiccup. I'll report RohMs and xRoh, the rebuild time divided by the bare-read time.

There are edge cases to handle. If the raw open fails, rohLesenMs returns 0, and xRoh must then be 0 rather than a division by zero. The timer covers the whole loop, including Google Benchmark's bookkeeping, which is negligible next to millisecond iterations. The bare read runs after the rebuild, against the same temporary file, so the page cache is warm for both. That is fine because it compares like with like. The tree's file may be open through Qt while SQLite opens it again read-only. SQLite allows that, and nothing is written during the measurement.

The headers need sqlite3.h, QElapsedTimer, QFile, algorithm and vector. The build presumably links SQLite already, since the platform layer uses it, but I should check that the benchmark target sees the header. The file's opening comment should state the goal of at most four times the bare read, and the comment on the view benchmark should say what the cycle stands for: a store, an added plot or a deleted plot.

Nothing here asserts the ratio, because benchmarks don't fail. The value of this change lies in what it shows. The bare read must cover the same rows as the tree and not fewer, or the ratio flatters the rebuild. If the tree's queries change, zeilenRohLesen has to follow them.